Running the program with --help or bad options fails on a machine with no display, because the GUI starts before the options are read. The program should also run in the working directory given in its configuration. A failure during startup form loading should be reported the same way as a failure in any event handler, not crash or go unreported.

Right now main builds the QApplication first and then hands QApplication::arguments() to readConfig. Building a QApplication means connecting to the window system, so asking for help or passing a bad option does nothing useful on a headless machine or over a plain terminal session. The usage text and the exit codes (0 when the message starts with "Användning", 2 otherwise) are already right; only the order is wrong. I will build the argument list myself from argc and argv with QString::fromLocal8Bit, call readConfig on it, and only create the application once readConfig succeeds. One thing to check is that readConfig does not depend on QApplication having already removed Qt's own options such as -style. If it does, those options would now look like unknown options.

After the application exists, I will set the current directory to config.workDir so that relative paths resolve there. I still need to decide what happens if that call fails. Form_Load is currently called directly, so an error in it is handled differently from errors in the wired handlers. I will route it through runHandler with the name "Form_Load" so both paths report the same way. I should check that runHandler behaves sensibly before the form is shown. Tests should pin down that --help prints usage and exits 0 with no display, that a bad option exits 2, and that a Form_Load failure is reported like a handler failure.